The Ethernet words (link state, data rate, duplex, LFF enabled and LFF status) are decoded from the raw UnitStatus strings at each call site. Sibling decodings already work from the typed reading. The Ethernet words should come from that same reading, so every view decodes a unit the same way.

Right now DiagValues calls ReadUnit(status) to get a UnitReading and then hands the raw status to TranslateEth separately. Export does the same: inside its complete branch it fills reading from ReadUnit(status) and then calls TranslateEth(status). So the typed reading is built next to the Ethernet decode but is never used for it. That leaves two paths that could disagree on odd texts, and the new header comment says only whole texts count, so "1 " or "01" is no code. I'm changing TranslateEth to take a const UnitReading&. Here that means passing r in DiagValues and *reading in Export.

The same switch is needed at every other caller: the JSON dump, the HTML report (which now builds a reading first and passes it to CheckLine too), the Ethernet page's UpdatePage, and the table test, which now calls ReadUnit(s) first. The test should pin down that every code maps to the same word as before, and that padded or zero-prefixed texts are not taken as codes.